A caption blink always runs for a fixed number of ticks and keeps its own count. Some screens need a different length, and some need two blinks that share one counter, so that each sees the other's ticks. The public `activo` flag, which lets a blink count without showing, should go, and its accessors should be tidied. The default behaviour must stay the same.

Today `Parpadeo` holds a private `cuenta_`, and `Tic` increments it. While `activo` is set, it calls `mostrar_` with whether the count is odd. Once the count passes 8, it stops the timer and resets the count. `Iniciar` sets `activo`, so the flag only matters if someone clears it by hand. The limit of 8 is hard-coded, and the counter cannot be shared. A screen that wants two captions driven by one count has no way to do that.

I'll take the limit as a constructor argument `ultima`, defaulting to 8, and an optional `int *contador`. When the pointer is null, `cuenta_` points at an own member `propio_`. `propio_` does not have to be declared before `cuenta_`. The shared counter has to outlive the blink. `Detener` and `Tic` then work through the pointer, and `Cuenta` reads through it. I'll drop `activo` and call `mostrar_` whenever it is set. I'll rename `Activo` to `EnMarcha` so it is not confused with the old flag, and remove `Temporizador()`. Callers and tests that use `Activo` need to be updated. A test should check that nine ticks with the default limit end with the text shown and the timer stopped. It should also check that two blinks on one counter each stop sooner.